The window tests address each stream checkbox by a kind named `BoxKind`, meaning Video, Audio or Subpicture, plus an index. That name describes the widget and not the thing it stands for, which is a track of a given kind in the EVO stream. The same kinds are also used outside the checkboxes, for example in extension choice. The enum is being renamed to `TrackKind` across the project. These tests need to follow the new name so they keep compiling, and so they read in terms of tracks. What they check must not change.

Today these job tests build box identifiers with `BoxKind::Video` and `BoxKind::Audio` and pass them to `w.box(...)`. They use them to check enabled and checked states, captions such as "MPEG-2.stream.0", "DD+.stream.00" and "No audio stream", and that clicks and key presses on the boxes are ignored while a job runs. Once the enum carries the name `TrackKind`, every one of these references stops compiling. This file is only one of the places that has to move.

The need comes from naming, not behaviour. The kind is not a property of a checkbox. It is the kind of track, and the extension-by-codec table already pairs it with stream IDs such as 0xE0 or 0xC4 to pick ".m2v" or ".eac3". Calling it `TrackKind` lets that code and the GUI share one vocabulary. The `Box` struct and `boxesOfKind` keep their names. The box is still the widget, and only its kind field takes the track wording.

I could keep `BoxKind` as an alias so the tests stay untouched. That would leave two names for one thing, and the tests would keep teaching the old wording. The rename is mechanical, so I prefer to update every use in one go: this file, the XPL/rebuild tests, the main-window tests, the settings tests and the extension tests. Whether any production code outside the tests still spells the old name needs a look, but the compiler will find it.

Some cases need care in this file. The status-page check compares each box against `Box{TrackKind::Video, 0}` and `Box{TrackKind::Audio, 0}` with `==`, so equality on `Box` must still work after the rename. The busy-window test sends a mouse click to the first audio box and a space key to the first video box. It then asserts both stay checked and that Cancel was heard once. The later test unchecks the first video box, drops and re-chooses the same file, and expects the user's choice to survive while the audio box keeps "DD+.stream.00". None of these expectations change. Only the enumerator spelling does, and the indices (0 and 1 here) stay as they are.

I have to make sure nothing in the replacement changes the order of fields or an index. A slip like `{TrackKind::Audio, 1}` where `0` was meant would still compile but test a different box. The long `QVERIFY` in the re-choose test grows slightly in length. I leave its formatting alone beyond the spelling, or let the formatter rewrap it.

No new test is needed, because the existing ones already pin down the behaviour. The bar is that the whole suite builds and passes unchanged with the new name. That covers the same captions, enabled and checked states, the busy-window guard, and the extensions chosen per codec. If any check fails after a pure rename, the fault is a typo in the rename and not a behaviour change.